When a run has a size limit and a known length, the output only fits by lowering the video bitrate. That bitrate is never allowed below a third of the profile's rate. On long runs or tight limits, even the coarsest pictures the encoder can make do not fit the room left after sound and overhead. The run then gets cut at the size limit. Before that happens, the sound should drop to 32 kbps mono and the frame rate should step down to rates players handle well. The caller must be able to see what was lowered.

Today FittedVideoBitrate takes the byte limit and expected length, subtracts the framed sound, header, packet and index overhead, and turns what is left into a picture bitrate. It clamps that between a third of the profile's rate (at least 1) and the full rate. PrepareEncoders strips the audio from a copy of the profile when there is no sound, asks for that bitrate, and opens the encoders at the source's frame rate with the profile's sound. Nothing else gives way. If the pictures cannot actually be made that small, the file overruns and the stop at the size cuts the run short.

The missing input is how small a picture can really get. Engine will measure a coarsest bytes-per-picture figure and pass it in. With it I can say whether the pictures at a given frame rate hold: the room must be at least coarsest × 8 × fps. I multiply that by 1.2 because the rate control lands a little above its coarsest size. When the figure is 0 (unknown), or there is no limit or length, behaviour must stay exactly as before. The plan in that case is the original frame rate, FittedVideoBitrate's result, and the sound as withSound allows.

I split the room arithmetic out of FittedVideoBitrate into an internal PictureRoom that returns the unclamped bits per second. FittedVideoBitrate keeps its clamp and public contract. A new PlanFit returns a FitPlan with frame rate, video bitrate, optional audio, and two flags. I considered putting the fallback logic in PrepareEncoders itself. Keeping it in a free function is better because it can be tested without opening codecs.

The order of what gives way matters. If the profile holds at the source rate, nothing changes. Otherwise the sound goes first: if it is stereo or above 32 kbps, it becomes mono with bitrate and sample rate each capped at 32000. Sound that is already mono and at or below 32 kbps is left alone and not flagged. Then I try the original rate, then 25, 20, 15, 12.5 and 10 per second, taking only steps strictly below the source rate. The first rate that holds wins. If none holds I end on the lowest tried and let the size stop cut, as the header comment says. The final bitrate is clamped between the unpadded coarsest rate and the profile's full rate. It deliberately does not use the old one-third floor, since we have now measured how low the pictures actually go.

PrepareEncoders must store the plan in m_plan and set time_base and framerate from the plan's rate. The audio encoder must be built from m_plan.audio rather than p.audio, because the lowered channels and sample rate have to reach it; the withSound check is already folded into the plan. The header needs FitPlan, PlanFit, the extra defaulted coarsestBytes argument and a Plan() accessor. Engine then tells the source to use the lowered rate and records fittedFrameRate and fittedMonoSound in the stats. Those are exposed on the progress interface, with the rate given per thousand seconds so that 12.5 survives.

Tests should cover several cases. With coarsestBytes of 0 the plan must match FittedVideoBitrate. When it holds at the source rate, nothing is lowered. A tight limit should lower the sound first, then the frame rate, to the first step that holds. Steps must never exceed the source rate, so a 24 fps source goes to 20, not 25. Mono sound at or below 32 kbps must not be flagged. When nothing holds, the plan ends at 10 per second with the bitrate no lower than its floor.